Starting a normal game from the New dialog and starting a demo each set the demo mode, reset the game and give the first turn, with that sequence copied in both places. The two can drift apart. Both ways of starting a game should go through one shared start routine.

Today `MenusJuego::Nuevo` shows the dialog, resumes the loop and, if `NuevoAceptado()`, sets `juego_.ModoDemo = false`, then calls `reglas_.NuevaPartida()` and `reglas_.PasarTurno()`. `Demo` confirms when the game is modified, seats the computer for every player from 1 to `kJugadores`, sets `ModoDemo = true`, and repeats the same two calls. The only difference is the demo flag, so I am pulling the shared tail into a private `EmpezarPartida(bool demo)` and declaring it in the header next to `Nuevo`. I could instead have `Demo` call into `Nuevo`, but that would show the dialog, so a separate helper that takes the flag fits better.

Order has to stay the same: the flag is set before `NuevaPartida`, in case the rules read it. In the demo path, the player types are still set before the helper runs. Nuevo still starts nothing when the dialog is cancelled. A test should check that cancelling leaves the game untouched, that an accepted New clears `ModoDemo`, and that Demo sets it with all players on the computer.